Removing a node crashes the process with a stack overflow when the node's subtree is very deep. This applies to removing a child by handle, by private pointer or by name, and to removing a node from its parent. The same holds for the document's removal calls. Removal should work for a subtree of any depth and report not-found exactly as it does today. Hostile or generated XML can nest very deeply, and one remove call should not bring the whole program down.

Every removal path on a node ends in pugixml's `remove_child`. `RemoveNode(CZuXNodePtr)` and `RemoveNode(CZuXNodePrivatePtr)` pass the child's `xml_node`. `RemoveNode(const std::string&)` passes the name. `RemoveFromParent` calls `node.parent().remove_child(node)`. pugixml frees the detached subtree recursively, one stack frame per level, so a deep enough chain of nested elements overflows the stack during the free, not during the unlink.

Cutting the recursion inside pugixml is not an option. So before the removal I take the deep subtree apart from the bottom up, and `remove_child` then frees only a shallow remainder. The tree header now has `RemoveChild(parent, child)` and `RemoveChildNamed(parent, name)`, both built on `TakeApartDeepSubtree`. The named variant dismantles `parent.child(name)`, the first child of that name, which is the one pugixml removes. When the child is not actually a child of `parent`, or is null, nothing is touched and `remove_child` returns false as before. That keeps `NotFoundUnless` and the Win32 not-found error for the name case unchanged. A null name should still remove nothing, which probably follows because `child` of a null name yields an empty node. I need to check that in the implementation.

In this file I only route the four call sites through the helpers. The document's two `RemoveNode` overloads need the same treatment. Tests should pin down that removing a very deep subtree by each route succeeds without crashing and leaves its siblings intact. They should also check that removing a non-child or a missing name still returns not-found.